When hbounds cuts the picture down, a node that lies outside the periods shown is pinned to a cell on the picture's edge, so arrows to it run off the side the way WaveDrom draws them. If a node that really sits in that edge cell comes later, it is the one left out, and the warning blames it. The real node should win the cell. The pinned node should be dropped, and the warning should say it lay outside the periods shown.

Today each lane's node string is walked in order. Each node's cell is computed, and when m_bounds is set the cell is clamped into the range from 0 to (m_bounds->second - m_bounds->first) * n - 1. If the cell already holds a mark, the newcomer is warned about as falling on the cell of the earlier node and skipped. The clamp throws away the one fact that matters here: whether a cell's occupant was really there or only pushed to the edge. With hbounds [3, 4], a lane 'p...' with node 'c..a' has 'c' clamped onto the same cell where 'a' genuinely lies. 'c' got there first, so 'a' is lost.

I'll note, before clamping, whether the cell fell outside the bounds. I'll keep a set of node characters that currently sit on the edge. The set is updated each time a node is placed, since a later occurrence of the same character replaces the earlier mark. On a collision there are two cases. If the newcomer is itself on the edge, or the occupant is a real one, the old warning and skip stay. Otherwise the occupant goes: it leaves the row, where and names, and the warning names it as the node outside the periods shown. Dropping it from names probably makes edges that name it fall back to the existing "names a node no lane has" warning. That seems right, since nothing is drawn for it.

Two edge nodes meeting in the same cell still keep the first one. A real node never displaces another real one. The test should pin down the case above: the new warning text at the column of 'a', then the edge 'a->c' warning for the node that was dropped.